The tests still build against the old data module type, TDataModule6 from DataModule6.h, and its ADO_DB member. The application now uses a plainly named data module whose database handle is called connection. The shared test helpers and the test suites need to follow, or the tests will not compile.

The helper whileHeld in this workstations test file takes a TDataModule6. It opens a Transaction on dm.ADO_DB and runs the first operation. It then starts a second thread that builds its own TDataModule6, sets Delim to ".", opens ADO_DB with the test database's connection string, and records the outcome of the second operation. The type and the member have been renamed to DataModule and connection. So the include, both parameter types in the signature, the local workstation object and every ADO_DB access here need the new names.

This is a rename only, not a compatibility alias. Keeping an alias would leave two names for one thing. The header's forward declaration has to match. So do TestDatabase's constructor, exec, scalar and destructor, and the orders and recording suites, including the inline second workstation in the recording suite. Nothing in the behaviour should change. The existing concurrency tests still have to pass with only their names changed, which pins down that the rename did not break anything.